The record-write helpers in this header (the statement-use guard, the write savepoint, and the helper that turns a NOT NULL failure into a "value required" error) work only on SQLite statements and read error codes off a raw sqlite3 handle. Cursors writing to a server store cannot use them, so the server write path keeps its own copy of the statement guard. Make these helpers work on the storage layer's abstract statement, so every backend shares one savepoint and error-naming path. Callers should still see the write's own error, and "column X may not be empty" for a missing required value.

Today StatementUse wraps a SqliteStmt and resets it when it leaves scope, and WriteSavepointStatements holds three SqliteStmt pointers. The WriteSavepoint destructor calls sqlite3_step directly on the undo and release statements and then resets them. RunNamingEmptyColumn is a template that takes a sqlite3* and a callable. When the callable throws, it checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_NOTNULL and takes the column name from the part of sqlite3_errmsg after the last dot. All of this ties the header to sqlite3.h, sql_error.h and sqlite_stmt.h. The server path cannot share it, which is why it keeps its own ServerUse class, identical in shape to StatementUse.

The fix is to build the header on StoreStatement from store_session.h. StatementUse wraps a StoreStatement and gains get(), so callers can pass the wrapped statement on by reference. The savepoint holds StoreStatement pointers. With that, the server path can drop ServerUse and include this header instead.

The harder part is RunNamingEmptyColumn. Asking the database handle for its last error code does not carry over to other backends. It is also unreliable even on SQLite, because the statement resets itself when a step fails. So I make the refusal a property of the statement: the SQLite statement records a WriteRefusal when a step fails and clears it on Reset. The helper then runs the statement and, on EngineError, asks LastRefusal(). If the kind is kEmptyColumn it throws NDS_E_VALUE_REQUIRED naming refusal.column; otherwise it rethrows. The helper now takes the statement itself rather than a callable, so a write made of several steps no longer fits it. Call sites that passed a lambda need a look and must hand over the statement directly. Splitting the column name out of the SQLite message moves into the SQLite session. The refusal kinds also cover rowid and primary-key collisions, which the insert retry loop can probably use.

In the savepoint destructor, I run undo and release through the same Run helper, which also resets each statement. Each call sits in its own try/catch for EngineError. This keeps a failing rollback from escaping a destructor, which could terminate the program during unwinding, and from hiding the write error the caller should see. It also still tries release when undo fails. Previously the step results were simply ignored; now the errors are explicitly swallowed, and the comment says why.

Tests should check two things. First, inserting a row that leaves a NOT NULL column empty yields "Value required: column "name" may not be empty." on both backends. Second, a write failing for any other reason surfaces its original error. For the savepoint, a failed write inside one must leave the table unchanged and the undo and release statements reusable, so a following write on the same cursor succeeds.